A small image archive can make the loader reserve far more memory than the game could ever give it. Each picture is checked against the per-picture pixel ceiling, but an archive can hold many pictures, each just under that limit. An RLE picture of a few bytes can also claim a large canvas. Tiny frame patterns over a big picture can produce an enormous frame list. Loading should reject such archives with the usual "DIB is invalid" error, while real archives, which hold only a few million pixels in total, keep loading as before.

Right now every decode path in this file checks pixel counts against one fixed ceiling, kMaxDibPixels. CheckPixelCount compares width, height and their product with it. DecodeUncompressed first requires the rows to be present in the data. For RLE, DecodeRle requires the claimed area to be no more than (sizeImage + 64) * 4096 pixels. That ceiling guards a single picture. It does nothing about an archive that carries many pictures, each near the limit. It also does nothing for a picture whose RLE header claims a large area from a handful of bytes.

I want the caller to be able to set the limit. CheckPixelCount, DecodeUncompressed, DecodeRle, DecodeDib and the three public entry points (DecodePackedDib, DecodeBmpFile, ReadPicturePayload) will all take a maxPixels argument and pass it down. In the header, that argument defaults to kMaxDibPixels, so existing callers of the public functions keep today's behaviour. I am threading the value through rather than adding a global counter inside the decoder. The decoder stays stateless, and the budget belongs to whoever reads an archive.

The picture collection reader owns that budget. LoadFromBytes takes a maxPixels argument that defaults to a new kMaxArchivePixels, 64 Mi pixels. That is 256 MiB decoded and well above the roughly three million pixels in the game's own archives. TRootReader holds the remaining pixels, and each TItemReader shares a reference to it. Each item reader passes the remainder to ReadPicturePayload and subtracts the decoded Width * Height afterwards. The subtraction cannot go below zero, because the decode already refused anything larger than what was left. The item is added to the collection before its picture is read. So when the budget runs out, the failing item still exists, which matches the documented rule that items read before an error stay.

The RLE ratio is the second gap. A two-byte run paints at most 255 pixels, and real encoders spend a few bytes per row. A factor of 4096 pixels per byte lets four bytes stand for a 256x256 image, so I am tightening the factor to 256. Real RLE data still fits comfortably, and a tiny stream can no longer claim a picture that size.

The third gap is PlanFrames. With a 1x1 pattern over a legal picture, the number of columns times rows equals the pixel count, and every frame costs far more than one pixel does. I will cap the layout at kMaxFrames, 65536 frames, and return an empty plan beyond it. No sprite sheet comes near that many frames. Returning no frames matches how the function already handles a non-positive step.

For tests, the Dib suite should gain a 256x256 RLE8 picture carried by four bytes of data, which must now fail with "DIB is invalid". The collection test should write three 100x100 pictures. With a budget of 30000 all three load. With a budget of 25000 the load fails with the full nested message ending in "DIB is invalid", and Count() is still 3. The test should also pin PlanFrames at exactly 65536 frames for 256x256 with a 1x1 pattern, zero frames for 257x256, and zero frames for 4096x4096 outside system memory.